The camera and light collections each keep their own copy of the same save and load plumbing. That covers the count line with its trace, the end-of-stream check, and the write-count-then-each-member loop. Copies can drift apart. I want this shared world-file code in one place, with identical file format and tracing.

Right now CCameras and CLights each define a private AtEnd in an anonymous namespace that peeks one character with fgetc and pushes it back with ungetc. Their Load methods each read a line, trace it with a section-specific message, and parse it with strtoull narrowed through unsigned long to long. Their Save methods each write the count and then call Save on every member through ForEach. The code is identical apart from the trace text. I am moving AtEnd and a ReadCount that takes the trace format into the world file helpers next to ReadLine and ReadName. I am also adding a SaveSection template in the header, because saving must work across map types. Passing the format string keeps each section's existing message. The (void) cast is there probably because ZYK_TRACE can compile away.

Both collection files then call world::AtEnd, world::ReadCount and world::SaveSection and drop their local copies. The parsing keeps the same cast chain, so odd or oversized counts wrap exactly as before. A test should round-trip cameras and lights and check the bytes are unchanged. It should also check that a count larger than the blocks that follow stops cleanly at end of file.